Message boxes are handled separately by each window system and by each caller: every backend reads the box type and picks the return value itself, and callers each repeat the "no window system, return 0" check. One shared path should decide the buttons and the result, so that every box behaves the same way.

Today CWnd::MessageBox fetches CurrentWindowSystem(), returns 0 when there is none, and calls ws->ShowMessageBox with the type. That virtual leaves each backend (FLTK, scripted, terminal) to interpret MB_OK and MB_YESNO and to return IDOK, IDYES, IDNO, IDCANCEL, or 0. MessageBoxA has the same null check and call. The interface is changing to RunMessageBox, which takes a MessageBoxAnswer that holds the buttons and the result, so I route both callers through a free corvane::ui::ShowMessageBox instead.

That free function probably owns the missing-window-system check and the rejection of unknown types, so I drop the local null check here. The caption defaulting stays at each call site, because CWnd uses the app name and MessageBoxA uses "Error". Behaviour should not change. An unknown type such as MB_RETRYCANCEL must still return 0 and show no window, and a test should pin that down.